The keyed re-select and the optimistic-values select each have two preparations: one used when single rows are re-read by key, another used when whole rowsets are read. The two copies already differ in small ways, so the same statement can be edited differently depending on the path taken. Each preparation should exist once and serve both paths. Separately, a keyset rowset cut short at the end of the keyset, after rows were deleted, must still report its rows correctly: present rows, deleted rows, and no-row slots past the end.

In this file, `scs_p_PrepareKeyedSelect` analyses the statement into edited[0] and adds the key ORDER BY through `KS_AddOrderByChecked`. It then builds the key WHERE for `per` rows and prepares the result on the cursor's own lower cursor, with " FOR UPDATE" under lock concurrency when the lower layer does not lock rows. A private `PrepareValuesSelect` does the same on analysis 2 and auxiliary cursor 2, and records `values_batch`. `scs_p_ReselectByKeys` calls one or the other with a batch of 1. The keyset file has its own private `PrepareKeyedSelect` and `PrepareValuesByKeys`, which use `KS_AddOrderBy` instead. So there are two texts for the same select, and which one is held depends on who prepared it last.

I want one definition of each. The keyset file's versions are the ones the rowset paths (`ReselectRows`, `scs_p_GetOptConcColVals`) already depend on. I will make them external as `scs_p_PrepareKeyedSelect` and `scs_p_PrepareValuesSelect`, declare the new one in the header next to the existing declaration, and delete both copies here. `scs_p_ReselectByKeys` then calls the shared functions. I am not keeping this file's copies and deleting the others, because the rowset code and its held-batch checks on `keyed_batch` and `values_batch` live alongside the keyset versions. Before I drop `KS_AddOrderByChecked` from this path, I still need to look at what it checks that `KS_AddOrderBy` does not.

Sharing the preparation is only correct if the held-state bookkeeping stays consistent. The keyed version clears `kScsKeyOrderAdded | kScsKeyedSelectHeld` on entry and sets `keyed_batch`. The values version masks `generated_flags` down to `kScsLowerReplaced` and sets `values_batch`. Because of that, a one-row re-select followed by a rowset read sees a batch mismatch and prepares again instead of reusing a one-key text. The values select and the key re-fetch both sit on auxiliary cursor 2, so the values preparation drops the re-fetch's ready flag along with its own. Whether `PrepareKeyRefetch` does the reverse still needs a look.

The re-fetch itself has the same batch problem. `KS_FetchByKeys` reused its held select whenever `kScsKeyRefetchReady` was set and the cursor was not dynamic, whatever key count it was built for. `MatchRows` worked around that by clearing the flag every time. I will add a `refetch_batch` field, set it in `PrepareKeyRefetch`, and make `KS_FetchByKeys` prepare again when `per` differs. The blanket clearing in `MatchRows` can then go, so an unchanged batch size keeps its prepared text.

A test should use a keyset cursor with a rowset of 3 over 10 rows. Another session deletes rows 2 and 10. The first rowset should read 1, NULL, 3. Scrolling to absolute 9 yields a rowset cut short by the keyset's end: it reads 9 and NULL, with statuses success, deleted and no-row. That last rowset runs with fewer keys per batch than the full rowsets before it, so it exercises the re-prepare on a changed batch size.